With the aids on, a QTL birth draws its allele values and then its genotypes to fit the traits, and deaths count that proposal. That genotype-fitting proposal should go. Births should always draw genotype rows the usual way, then redraw only the values given those genotypes.

Today the birth move skips drawQtlRow when aids are on and calls birthGenoValues instead; death calls deathGenoValues. To support that, this header exports four helpers to birthgeno.h: baseResiduals, valuesOnResiduals, saveNeighbour and zeroFounderValues. MoveScratch also carries bornResid, bornFlank and bornPar for it. I am dropping that proposal.

Birth will call drawQtlRow for every family unconditionally, then birthValues(ch, t, j). Death will use deathValues. The overview comment will say the aids draw values from their full conditional given the genotypes. With birthgeno.h gone, the four helpers have no outside callers. I will remove their declarations here and wrap the definitions in an anonymous namespace, moving the comments onto them. restoreNeighbour, deathValues and birthValues stay public. I also drop the three born* scratch vectors and their sizing in sizeScratch. I still need to check that nothing else includes birthgeno.h or uses those symbols.

A test should pin down two things. Without aids, births behave as before. With aids, birth and death ratios stay reciprocal, including when valueNeighbour returns -1.